If a file dialog, message box or value prompt opens while the splash screen is the active window, it gets parented to the splash. The splash closes and frees itself on its timer and takes the open dialog with it, so the user loses the dialog. Prompts should survive the splash closing.

Right now QtPrompter::AskFileName, Message and AskValue all pass QApplication::activeWindow() as the dialog's parent. That window can be the splash screen, which has Qt::WA_DeleteOnClose set and closes on a timer. When it goes, Qt deletes its children too, so the modal dialog is destroyed while exec() is still running. For the stack-allocated MessageDialog and InputQueryDialog this means a double delete or a read from a dead object. I'll add a shared helper, DialogParent(), in the dialogs module. It returns the active window unless that window has WA_DeleteOnClose, and in that case it returns nullptr. Every prompt then uses the helper. I'm not hard-coding a check for the splash, because any self-freeing window carries the same risk.

In this file, AskFileName only needs the new include and the helper call. QFileDialog's static functions handle their own lifetime. The message and value dialogs also move to the heap and are held through QPointer. That way, if something else still deletes them during exec(), the code sees a null pointer and returns Cancel or false instead of touching freed memory. A test should open each prompt while the active window has WA_DeleteOnClose, close that window, and confirm the prompt stays open and returns its result normally.